The time text shown to users, built from the system locale's long time format with the time-zone part left out, can come out mangled. This happens when the locale's format has quoted literal text containing the letter "t". Such literal text should stay intact, and only the real time-zone field should be dropped.

LongTimeText takes QLocale::system().timeFormat(QLocale::LongFormat) and calls format.remove(u't') to strip the time-zone field. That removes every 't' in the string, including ones inside single-quoted literal sections, which QLocale's format syntax treats as plain text. A locale whose long format carries a quoted word with a 't' would lose letters from that word, and the displayed time would read wrongly. I will walk the format character by character and track whether I'm inside quotes, toggling on each apostrophe. A 't' is dropped only when it is unquoted, and the quote characters themselves are kept so toString still sees the literal. The existing trimmed() call stays to clean up the spacing left where the zone was.

A doubled apostrophe, used as an escaped quote, toggles twice, so quoting state comes out right. The reformatting of ParseProductList's signature has no effect on behaviour. A test should check that a format containing a quoted literal with 't' keeps that literal, while an unquoted 't' still disappears.